The startup file for this Cortex-M target doesn't match the project's formatting rules. The 16-entry vector table is packed onto two lines, which makes it hard to see which slot holds which handler. The empty infinite loops are also spread over two lines. The file should be brought in line with the formatter's output so that format checks pass and reviews stay clean, with no change in behaviour.

Right now the `vectors` array in the `.vectors` section crams the stack pointer, `Reset_Handler`, the fault handlers, the reserved zero slots, `SVC_Handler`, `PendSV_Handler` and `SysTick_Handler` onto two wrapped lines. Checking the index of any one entry means counting commas. `Default_Handler` and the tail of `Reset_Handler` also write their empty `for (;;)` loops with the braces on separate lines. That is probably what the current formatter configuration disagrees with. I'm putting one initializer per line, in exactly the same order with the same count of 16. I'm also collapsing the empty loop bodies to `{ }` on a single line.

This is purely layout. The element order, the zeros in the reserved slots, the attributes and the weak aliases stay exactly as they are, so the emitted table and the code are identical. I could wrap the table by groups instead, but one entry per line is what a formatter settles on for a trailing-comma initializer, and it makes each slot easy to read. Any other files touched by the same formatter run probably need the same treatment. To verify, I'd rerun the format check and confirm the built image's vector section is byte-for-byte unchanged.